The table of cases in the SMCGetAllKeys test for a float "#KEY" count has an entry for an infinite count that repeats what other out-of-range entries already check. The table should stay lean, each row covering a distinct behavior, so failures point clearly at one cause.

The test UsesTheTruncatedCountAndReportsAMissingOrImpossibleOne feeds simulated "#KEY" values and checks the resulting count and whether a missing or impossible count is reported. For a "flt " value of infinity the row expects a count of 0 and leaves the report flag at its default. That is the same expectation as the "beyond 32-bit indexes" row with 5e9f, and the "not a number" row expects the same too. So the infinite row probably exercises no separate branch: an infinite float fails the same upper-bound check as any value too large for a 32-bit index. I drop that row and keep the rest.

I keep "not a number", because NaN fails every comparison and can slip past a bound check written the wrong way round. I also keep "beyond 32-bit indexes", because it still pins the upper limit. The fraction, below-one, zero and missing rows pin truncation and the cases that set the report flag.

I still need to check that the conversion code has no special handling for infinity. If it does, I keep a dedicated row for it.